The GUI test helpers for dialogs are timing-sensitive. The dialog watcher stops cancelling leftover dialogs after a fixed number of tries. Screenshots are taken after a fixed sleep, so they can catch a half-painted dialog. A test can then hang on a dialog that stays open or save a wrong picture without noticing. The watcher should keep guarding until the test's call has returned. A screenshot should wait until the dialog is actually drawn, and should fail the test when it never is.

Right now the watcher thread waits up to 5000 ms for its dialog and runs `act`. It then cancels whatever dialog is still open, at most ten times, each with a 500 or 200 ms wait. That is a guess. A dialog opened later, or one that reopens, is left alone, and the test's modal call blocks. `wait_for_dialog` also sleeps 100 ms "to let it finish its first paint", which is only a hope.

I want the test to tell the watcher when the call that showed the dialog has returned. I'll use an atomic `finished_` flag that `finish()` sets before joining. The find loop then stops as soon as the flag is set, because no dialog can come after that. After `act`, the watcher keeps posting IDCANCEL to any dialog still open each time a `kLeftOpenMs` wait for the flag runs out. It stops only when the flag is set, not after a count. `start` has to reset the flag.

`screenshot` becomes `testing::AssertionResult` and passes the button-face colour on to `save_screenshot`, which decides when the window looks drawn. Callers must now check the result. The header needs gtest and atomic. Tests should pin down three things: a dialog left open is cancelled until `finish`, `finish` returns promptly when no dialog ever appears, and a screenshot of a never-drawn window fails.